The date edit only lets whole, valid dates in through paste, and it runs typed characters through a typing aid. Other ways of entering text still get past those checks. The context menu's Paste action is not caught reliably, so it can drop arbitrary clipboard text into the field. A middle click pastes the X11 selection directly. Text committed by an input method is inserted as-is, without the typing aid. Every way of entering text should go through the same checks as typing and Ctrl+V, so the field cannot end up holding text those checks would reject.

Right now contextMenuEvent looks for the paste action with findChild using the object name "edit-paste" and rewires it to Paste. That lookup probably never matches, because QLineEdit's standard menu does not seem to give its actions object names, so the stock paste stays connected. QLineEdit's own mouseReleaseEvent handles the middle button by inserting the selection clipboard. Its inputMethodEvent inserts the commit string directly. Neither of these goes near TarvoDateEditKeyPress or Paste.

For the menu, I'll match on the action's text instead: the translated "&Paste" from the QLineEdit context, compared with startsWith so the shortcut suffix is ignored. Then I disconnect the action and reconnect it to Paste. For the middle button I accept the release and return without calling the base class. Routing the selection clipboard through Paste might be nicer, but Paste reads the regular clipboard, so swallowing the click is the honest choice. For input methods, when there is a commit string and the field is not read-only, I pass on a copy that keeps the preedit, the attributes and the replacement range but has an empty commit. That way composition display and replacement still work. Then I feed each committed character through TarvoDateEditKeyPress and insert it only if the aid leaves it non-null. Events with no commit, or on a read-only field, go straight to the base class.

The header needs the two overrides declared, and this file needs the QMouseEvent and QInputMethodEvent includes. Two tests should cover this. One sends a commit of "31a122024" and expects "31/12/2024". The other opens the menu, triggers Paste, and checks that "hola" is rejected while a whole date is accepted.